The copy, rename and delete commands for the current file in the thumbnail dialog do nothing at all. They should act on exactly the file whose details are shown. That includes a file whose name differs from another only in case, or holds wildcard characters or a trailing dot.

Today CopyCurrentFile, RenameCurrentFile and DeleteCurrentFile are empty bodies. The dialog also has no exact path to give them. FillDetails keeps only the upper-cased name in session_->selectedFile, and on a case-sensitive file system that name may fit several files. LookUpFile treats the path as a pattern for ListMatchingFiles, so a name holding '*' or '?' can only be found by its matches. The match is also case-blind, so it takes the first hit, which may not be the file itself. A name ending in a dot fails MatchesWildcard's no-extension rule.

I will keep the exact path in a new currentFile_. FillDetails and ShowFirstScreen set it, and ClearGrid empties it. LookUpFile switches to folv::LookUpEntry, which tries the exact spelling first and also handles a folder ending in '\'. The displayed name then comes from the entry found rather than from the path. MatchesWildcard also needs to let a name ending in a dot match its own pattern.

The three commands share small steps: reading the current path, relisting afterwards, choosing a target, and a yes/no prompt. I will factor those out. Delete goes through DeleteToRecycleBin, which reports success as a bool.

Tests should cover:
- two files differing only in case, checking that each command acts on the file shown;
- names containing '*', '?' and a trailing dot being found;
- a folder ending in '\';
- a cleared grid, where the current path is empty.